Several test files each set up their own loopback TCP listener: socket, bind to 127.0.0.1 on a free port, listen. The copies differ in details such as SO_REUSEADDR and close-on-exec. One shared way to get such a listener is wanted, so that tests behave consistently and new tests stop copying the setup.

Today the tunnel test in this file builds its far end by hand. It creates a socket without SOCK_CLOEXEC or SO_REUSEADDR and fills a sockaddr_in for 127.0.0.1 on FreePort(). It then ASSERTs bind and listen with a backlog of 1 and later recovers the port for TunnelConnectFrame with ntohs(address.sin_port). The tacho session tests have their own Listen helper, which does set SO_REUSEADDR. TcpPeer also binds and listens inline, with SOCK_CLOEXEC. I'm moving this into a single ListenOnLoopback(port, backlog) next to FreePort in the shared test support, which sets SOCK_CLOEXEC and SO_REUSEADDR. Its header now needs to include the unique_fd header.

Here I keep the port in a local int farPort, since the address struct goes away, and cast it to uint16_t for the frame. One trade-off: the helper uses EXPECT_EQ, not ASSERT_EQ, because it returns a value and so cannot contain fatal assertions. A bind failure will no longer stop this test right there. It will show up as a failed expectation, and accept will then fail, which the existing peer.valid() assertion still catches. The test itself should keep checking that the unit receives what the far end sends back.